The test that races a FIFO swapped in under the target name assumes the file system can atomically exchange two names. If it cannot, the test gives misleading results. It should check this up front and fail clearly. Separately, the leftover-cleanup test should make plain why one temporary file is expected to survive.

The race test saves a file to "target", makes a FIFO, and hard-links it to the swap name so the pipe stays reachable. It then presumably runs a thread that keeps exchanging swap and target while the save runs, counting exchanges in `swaps`. Nothing checks beforehand that the temporary directory's file system supports an atomic name exchange. If it does not, the swapping thread probably fails quietly and the test passes without testing anything. I want to call `renameat2` with `RENAME_EXCHANGE` on the two names directly and compare the result to 0. Doing it twice puts both names back where they started, so the race that follows begins from the intended layout.

For `oldLeftoversRemoved`, the list of created names mixes files that should go with ones that should stay. ".zuvorak-mine.tmp" looks like a leftover but does not match the cleanup pattern, so I add a comment saying so. That keeps a later reader from "fixing" the assertion that it survives.